Stepping back or forward through the navigation history does its lookup twice. After the history step has already reached an entry's node, that node is looked up again before it is focused, and any tree loading can run again. Back and Forward should focus exactly the node the step reached. The arrival should not count as a new visit, and the buttons should still update.

Today Prev and Next give m_history.Back or Forward a predicate that calls Reveal(e.id) and checks the result is not null. They then pass the returned entry pointer to GoTo, which calls Reveal(entry->id) a second time to get the node. The comment there assumes the second reveal just picks up nodes the first one loaded. But Reveal can load children, and that is real work run again on a tree that may have changed. GoTo also holds a pointer into the history across that work. If loading has side effects on the history, that pointer may no longer be valid. I can't rule that out without a closer look at Reveal and loadChildren. The cleaner fix is to keep the node the predicate already found. GoTo then takes a CheckNode* instead of an entry, and nothing runs between finding the node and using it.

Each predicate call assigns found. If the step finds nothing, found is left null, either from its initial value or from the last failed Reveal. GoTo then only calls UpdateButtons. This relies on Back and Forward stopping at the first entry the predicate accepts, which is probably how they work, but I should check. The header declaration and its comment change to match. While I'm in GoTo, I'll replace the hand-written Arrived struct with qScopeGuard, which clears m_arriving the same way. A test should step back to an entry whose node needs loading and check four things: Reveal runs once for it, the node gets focus, no new history visit is recorded, and the buttons update.